When the command-line tool sends a file to a scale over the network, a script or front end gets nothing it can read reliably. Progress is a carriage-return line on standard error, and a failure says only "the scale's file server did not take the file to the end (see the ftp: lines above)". The network path should honour `--json` as the serial path does: one JSON object per line on standard output for start, status, progress and the final result, with the exit status or the cause. The plain error line should give the real cause, and a successful run should also report throughput.

Right now the network path in `RunNetworkProgram` only talks to people. The progress reporter writes the title, each changed status and a `\r` byte counter to standard error, and all of it is silenced by `quiet`. `host.OnStatus` prints every status except the idle "Status:" line. The FTP transcript callback ignores its `kind` argument and prints each line as "ftp: …". It prints only "Sending ended" lines when quiet. When the transfer ends in anything other than Completed, `Fail` prints a fixed sentence that points back at those transcript lines. A successful run writes only `transfer-seconds:` to stdout. A caller wanting structured output, or just the reason for a failure, has to scrape free text.

The serial path in the main tool is getting `--json`. It is enabled once after parsing, and the option text says the last object is a result carrying exit, throughput or cause. The network path must produce the same stream. Otherwise `--json` would work for only half the commands. I'll use the same `JsonLines` helpers instead of inventing a second format. `Fail` gets an `EmitFailed` call so every early return in this file (refused, failed) ends the stream with a result object. Success calls `EmitCompleted(link.throughput)`.

For progress, `SetProgressDialog` emits a "start" event with the title and byte count. `SetUsed` emits "progress" with sent, bytes, used and remain. That is where the text counter is printed now, so both come out at the same pace. `SetProgressStatus` emits "status" only when the text differs from `m_status`, the same rule the stderr print uses. The byte count is `m_max - 1` because the bar maximum is one more than the file size: the existing test expects 200001 for a 200000-byte file. None of the JSON emission depends on `quiet`, since `--quiet` only concerns the human progress line. For `OnStatus` I'll move the idle "Status:" check to an early return. That keeps the idle line out of both outputs, and only the stderr print stays behind `quiet`.

For the cause, the FTP link probably reports it through the transcript callback with kind "cause" and keeps it in `link.cause`. I'll drop those lines from the "ftp:" transcript so the cause isn't printed twice. The failure message becomes `FailureCauses::OneLine(link.cause)`, falling back to "the transfer failed" when no cause was recorded. The serial tool's `Fail` instead appends the cause after its text. Here there is no better general sentence, so the cause alone is the message. The old "see the ftp: lines above" pointer goes away, because the error line itself now says why.

In JSON mode, stdout has to hold only JSON. So on success I return straight after `EmitCompleted` and skip the `transfer-seconds:` line. Without `--json`, that line stays and a `throughput:` line follows it, using `ThroughputText(link.throughput)`. Existing consumers of `transfer-seconds:` still find it first. Stderr output is not affected by the JSON mode, so human messages and the JSON stream stay on separate channels.

Tests should check the following. With `--json`, every stdout line parses as an object and the last one is the result. A refused or failed transfer carries the matching `ExitStatus` and the one-line cause. A completed transfer carries throughput and exits 0. "progress" events report bytes equal to the file size, not the bar maximum. `--quiet --json` still emits every event. The idle "Status:" line appears nowhere. Repeated identical statuses produce a single event. A cause line never shows up as an "ftp:" transcript line.